When text is typed into justified paragraphs, some come back left-aligned. LibreOffice ends its justified lines up to half a point apart, and a two-line justified paragraph gives little to go on, so neither is recognised as justified. Word pages whose spaces use a monospaced font the page cannot draw also get the wrong gap when a carried word meets the next line. Justified text should stay justified, ragged text should stay ragged, and carried words should sit at the page's own gap.

Today a space that is not drawn in this file's Advance is measured at a quarter of its shown size, whatever its font. Word draws the spaces between words in a font of their own, and here that font is Courier. When the page cannot show that space, the quarter-size guess does not match the font's cell. So a carried word lands at the wrong distance from the next line's first word. For a fixed-pitch font (PDFFONT_FIXEDPITCH) that has a width for the code, I use GetCharWidthF, because the code is one of the font's glyphs. Proportional fonts keep the fallback. A test types "Zebra " in a Word-style page, once with plain spaces and once with spaces mapped to no-break spaces, and checks that "dog" stands one Helvetica space before "while" on the same line.

For alignment, the kSame tolerance is too tight for LibreOffice. I add EdgeReach, which is 0.08 of the size with a floor of half a point, and keep it in this header. The struct analyser also needs it, to decide whether a line ends at the column edge that other paragraphs' lines share. That check feeds the new two-line rule in DetectAlignment. The wider reach only counts as justified when a reaching line has widened spaces, so ragged lines that happen to end close together stay ragged.